Moving a desktop database file onto a server with migrate-db brings the students, marks, drives and shortlists, but leaves the history of extraction runs behind. That history covers which students each run stored, the records it replaced and the faults of the documents it refused. The next extraction on the server should also be numbered after the copied runs. A server database that already holds runs must be refused, just as one that already holds students is. Separately, the concurrent-extraction test demands exactly three stored students from the killed run. The server can legitimately store a fourth, whole one.

Today migrate checks that the target is empty by adding up the rows of Personal, Marks, Drive and Shortlist. It then copies Branch, Personal, Marks, Drive and Shortlist, resets the drive sequence so that new drives follow the copied ones, and compares a list of figures between source and target. The run tables take no part in any of this: ExtractionRun, RunStudent, RunPersonal, RunMarks and RunFault. An office that moves its file onto a server loses its audit trail. Its first extraction on the server would probably also be numbered from the start of the sequence rather than after the file's runs.

The fix follows the shape that is already there. ExtractionRun joins the emptiness sum, so a target with history is refused. The five run tables join the copy loop after the student tables, so RunStudent and the others find their runs and students already present. The checks gain counts for each run table and the total length of RunFault.Reason, so truncated fault text is caught the same way institution text is. The runid sequence gets the same setval treatment the drive sequence gets.

One snag comes from the server side. COPY is refused into a table with row rules, and the run tables carry such rules because their history is meant for officers only. So copyRows cannot COPY straight into the target. I have it copy into a temporary table built LIKE the target, then insert from there under the table's rules, and drop the temporary table afterwards. I could special-case the run tables, but copyRows is the one route for all of them, so it is simpler to keep a single path for every table.

The new test has to pin the whole story. It inits a file database with CS and EC branches and extracts a folder of three résumés with --no-stop. Two of those résumés carry the same USN, so the run stores two students and refuses one, and extract exits 1. After migrate-db the server must hold 2 students and 20 marks rows, which is ten per student. Run 1 must have 2 RunStudent rows and 1 RunFault row. Another folder is then extracted on the server. Its output must say "Run 2 of the history", which proves the sequence was moved. A second migrate-db of the same file must fail with "already holds students" and leave the 3 students untouched.

The concurrency test needs loosening, not because it is wrong in spirit but because of how writes now travel. BEGIN can be sent ahead with the pipelined writes. So the killed run's fourth résumé may have had its writes and its COMMIT all sent before the kill. The server then commits that student once the other session releases the row. That student is whole, not partial.

So the test allows 3 or 4 killed-run students. It derives the Personal total as 3 × kPerFolder plus that number, and requires RunStudent to hold exactly as many of those USNs. That way every stored student is also recorded in its run. The existing wholeness check stays as it is and still catches any student missing marks, aggregates or projects. The second run of the killed folder should then take whatever remains, which probably needs a look to confirm its expectations do not assume exactly three were stored.